When the program is told to stop in the middle of an update, the package operation already running (archive refresh, install or uninstall) is left to run out its whole command deadline before shutdown can go on. That can push the stop past what the task manager allows. The wanted behaviour is that a stop reaches the running package tool too. The tool should get a short grace period and then be ended. The rest of the update waits for the next run, as it does now.

Today RunUpdate checks the stop token only between changes. Once it calls system_->UpdateArchive, InstallPackage or UninstallPackage, none of them sees the token. The comment explains the current stance: the change in progress is finished, because its command has its own deadline in the runner. The trouble is that this deadline is sized for a slow package operation, not for a shutdown. So a stop that lands just after dpkg starts can stall for the full deadline.

The fix is to pass the token down through the system layer to the command runner. The runner interface gets a way to run a program until it is stopped: once the stop is requested, the program gets a bounded extra time and is then ended as it would be at its deadline. Runners that start no process can ignore the stop. I thread `stop` through InstallFromArchive and Uninstall, and through the UpdateArchive call in the loop. That means the system interface and its implementations must take the token, and they probably call the executor's new stop-aware run with a grace of a few seconds. Killing dpkg outright is the other obvious choice, but I don't want that. A short grace lets it finish or reach a clean point, and dpkg can recover an interrupted state on its next run. The existing checks between changes stay as they are, so no new change starts after a stop. The comment on RunUpdate has to be updated to describe the grace period.

Tests should use a fake system to pin down three things. The token handed to each install, uninstall and archive update is the one RunUpdate received. A stop requested during a change ends the run before the next change. The default empty token keeps today's behaviour. Runner tests should check that a process outliving the grace period gets ended.